When the player moves between the two planets, there is no animated flight. The player should travel head first in an arc from the first planet to a point above the second, where the arrival state takes over. The new generated animation should also be covered by the existing load tests.

The generator writes rigid animation files from sample functions. The parameterised GeneratedRigidAnimation suite then loads each listed file and checks that it has samples and a positive duration. A new flight animation is being written out with the others. If it is not added to the INSTANTIATE_TEST_SUITE_P value list, a broken output could go unnoticed, such as zero samples or a degenerate duration. So I am adding "player_transition.xml" to that list, and the name lambda strips ".xml" to give the test name.

In the generator, the flight is a quadratic Bézier from the start point to 65 units above the second planet. The control point is raised so the path arcs. The rotation turns +Y onto the tangent. That needs a nonzero tangent, and its axis (d.z, 0, −d.x) needs nonzero length. The load test only pins that the file loads with samples and a positive duration; it does not check the orientation maths.